The capture window has no way to print a batch of filled forms. The only route today is typing values on the screen and printing them one at a time. Users want a batch print command. It must fill its own session so the values the user has typed on screen stay untouched. It should report how the batch went in the status bar.

CFmtcapturaFrm::HandleCommand dispatches toolbar and menu ids such as kCalibrationSheet and kClearCapture. Each one calls into the view or opens a dialog and then returns true. Nothing there drives printing over several records. I am adding a kBatchPrint case. It builds a modal batch dialog from m_host, the view's current format (m_view->GetFormat()) and the form's Path(), then runs it. The dialog itself, its header, and the new command id with its toolbar or menu entry all live elsewhere and still have to be written and wired up.

I am not reusing the view's capture state, because I don't want to fill the screen fields and then restore them. The dialog gets the format and path and works in a separate session. Its Run returns a status string. I show that string only when it is non-empty, so a cancel leaves the status bar alone. The scope braces around the case keep the local dialog object legal inside the switch. A test should check two things. After a batch run, the on-screen capture values are unchanged. A cancelled run posts no status message.